The generation benchmark cannot give figures per request. Its seed lives in the options object, so it restarts every time the benchmark function runs. Each repetition then replays the same puzzles, and running one request per repetition just measures one seed over and over. I want every request to get a seed of its own across repetitions, so the figures script can take per-request medians. I also want process CPU time reported, because on a busy machine real time alone says little.

Today BM_Generate builds a fresh GenerateOptions on every entry and increments options.seed inside the loop. The seed therefore starts from the same value in every repetition. With one iteration per repetition, which is how the figures script wants to drive it, each repetition generates the identical puzzle, and a median over them is a median of noise on one request. I need the seed counter to outlive a single call of the benchmark function. It must also stay separate for each argument pair, so that the layout/difficulty combinations do not shift each other's seeds. A function-local static map keyed by the (range(0), range(1)) pair and holding a 64-bit counter does that cheaply. The loop sets options.seed from the pre-incremented counter, so each request consumes the next seed for its combination. This needs <map>, <utility> and <cstdint>. A single global counter would couple the combinations to their run order, so a per-key counter is better. The static is not synchronized, but the benchmark body itself runs on one thread. The jobs = 2 threads live inside GeneratePuzzle.

For timing, I add MeasureProcessCPUTime alongside UseRealTime. That way the two generator threads' CPU time is counted, which holds up better than wall time under load. The comment should say both why the seeds persist and why CPU time is reported. The "reached" counter logic stays as it is.